The playlist window still carries docking machinery that nothing needs any more. It implements a docked-playlist interface and signals every move, resize and show so that something can follow its geometry. That coupling to the main window should go. The playlist window should be a plain widget that keeps its list, selection and line-counting behaviour unchanged.

Today PlaylistWindow inherits from both QWidget and DockedPlaylist. It overrides listIndex, setListIndex and selectedText for that interface, and dockedWidget() returns itself. Its event() override calls QWidget::event and then emits geometryChanged for Move, Resize and Show events. I am dropping the interface and that signal. The rest of the event handling stays as it is: minimize-and-hide goes on, and the result of QWidget::event is returned directly. listIndex, setListIndex and selectedText remain as ordinary public methods because callers still use them on the window itself. linesCounted and the unused-key signal stay.

The interface probably has other users, such as whatever connected to geometryChanged or held a DockedPlaylist pointer. They need to be found and moved over to PlaylistWindow, or removed, in the same step. Otherwise the build breaks on the missing header or signal. DockedPlaylist.h itself may become dead and still needs a look. A test should check that selection get/set and selectedText still behave, and that moving or showing the window has no side effects beyond what QWidget already does.